Work done by a serial queue's tasks can only be put off to the end of the task that queued it. So when a run of async tasks is queued back to back, a per-task follow-up step, such as an event raiser handing off its pending callbacks, fires once per task instead of once per burst. We want a block to be held on the worker until its queue has no task waiting right behind the current one. It must never be held past about a millisecond, must always run before a sync caller waiting for a task goes on, and must never be lost. Off a serial worker the call should be refused.

Today a task can defer a block with `DispatchQueue::deferToEndOfCurrentTask`, which pushes it onto the thread-local `tDeferred` list. That block runs when the innermost task ends. `FEventRaiser::handOff` uses it to batch hand-offs within one task. It cannot batch across tasks, though: when a serial queue's worker drains several async items in a row, every one of them pays for its own hand-off. The serial worker loop in `SerialQueue::work` knows what is queued next, so that loop is the natural place to hold blocks.

My plan is a per-worker `BusyDeferral` that lives for the whole worker loop. It holds the blocks plus the time the first one arrived, and a thread-local `tBusy` points at it only while a task runs. After each task, if blocks are held, I look under the mutex to see whether the next item is an async one. I hold on only in that case. I flush when the queue is empty, when the next item is a sync task, or when `kBusyDeferralLimit` (1000 microseconds) has passed since the first block. I also skip the look-ahead when the task that just ran was itself a sync task, so a sync caller is never released before its blocks run. The flush happens before `item.done->signal()` for the same reason.

I prefer this to a timer or a re-enqueued task. A re-enqueued block would land behind later items and could sit behind a sync task. A timer would add a thread and make lifetime harder, since the queue may be destroyed on the worker at `item.keep.reset()`. The flush runs the blocks through `runTask`, so each one is guarded like a task. It swaps them out first, so anything a block defers goes to the end of that block rather than into the batch being flushed. When there is no serial worker, including on the global queue, `deferWhileBusy` returns false and drops the block. `handOff` then falls back to `deferToEndOfCurrentTask`, and failing that to a plain async.

Edge cases. A queue that never runs dry must still flush, which the time limit handles. A block held by the last task of a run must run even with nobody calling sync. A sync task must find nothing held back when it starts: the look-ahead sees it queued next, so the worker flushes before running it. Other users of `deferToEndOfCurrentTask` probably need a look to see whether they should switch too.

The test should gate the worker, then queue two async tasks that each defer, then a sync call from another thread whose task also defers. It should check only the orderings that do not depend on the clock: each block after its own task, blocks in the order deferred, and all of them before the sync task starts and before its caller goes on. It should also check that a lone async task's block runs by itself, that the call returns false off a worker and on the global queue, and that a refused block never runs.